Drawing lines from the keyboard works only with the numeric keypad and Num Lock on: Alt with digits 1–9 (except 5) draws, and Ctrl+Alt with them erases. A laptop or compact keyboard has no keypad, so its users cannot draw this way. A keypad with Num Lock off sends arrow and page keys instead, so it does not draw either. Alt with the arrows, Home, End, Page Up and Page Down should draw and erase exactly as the keypad digit on the same key does. The grid should not also move, scroll or select, and the menu bar should not take the focus.

The keypad drawing code looks the key up in kKeypadKeys. That table holds eight entries, Numpad0+1 through Numpad0+9 without 5. Each entry carries the piece of the current line kind (a "／", "│", "＼" or "─" style index) and a column and row step. Any other key code finds no entry, so Alt+Right reaches only the grid's own handling. I want the arrows and Home, End, Page Up and Page Down to behave as the keypad digits they share a key with when Num Lock is off. That means End is 1, Down 2, Next 3, Left 4, Right 6, Home 7, Up 8 and Prior 9.

The simplest fix, and the one the table invites, is to add eight more rows that reuse the same piece index and steps as their digit, growing the array from 8 to 16. Writing a separate translation step that maps navigation codes to digits before lookup would do the same thing in a less direct way. The key route comment and the header comment describing which keys draw need updating to match.

The risky part is the GUI. Arrow and page keys are navigation keys for the grid, and Alt alone can activate the menu bar. If the program draws but then lets the key continue, the current cell moves twice, the view scrolls or the selection grows. I need to check that the key-down path marks the key handled whenever a stroke is drawn, and that the Alt release does not hand focus to the menu. Home sent by the keypad with Num Lock off arrives with the keypad modifier, so it must still be recognised.

For tests, a core-level table can check each of the eight keys from (5, 5): the thin piece written there, and the cell the stroke moves to. Each key should also give exactly the same cells and cursor as its digit in every kind and mode, and at the edges and header cells. A widget test should press Alt+Right three times and Alt+Home with the keypad modifier, then Ctrl+Alt+PageDown and Ctrl+Alt+Left. It should check the drawn and erased cells and the current cell after each press. Finally it should check that the selection is still {5, 5, 5, 5}, the top row is unchanged, the grid keeps focus, the menu bar has no active action, no popup is open and no message is shown.